Decoding a response into records is slower than it needs to be, in two places. Looking up a field by its JSON name compares full strings one field at a time, even though most names are short and most candidates differ in length or in the first byte. And every record's shared block comes straight from the general allocator, although a query makes and frees thousands of them. Record creation should reuse the engine's per-thread storage, and name lookup should stay correct for every name length, including empty ones.

Right now `IndexByJson` walks `fields_` and compares each field's `json_` string with the view it is given. The `WithValues` allocator asks `::operator new` for one block that holds the record's header and `count` values, and gives it back with plain `::operator delete`. The engine now has a per-thread cache of blocks sorted by size, used by `PooledAllocator` and reached through `AllocateStorage` and `FreeStorage`. I want record blocks to come from that cache too, rather than adding a second pool.

`FreeStorage` needs the size of the block, so the allocator's `deallocate` has to work out the same byte count that `allocate` did. I'll put that in a `Bytes(n)` helper that both of them use. It depends on `count`, so the allocator instance that frees a block must carry the same `count` as the one that made it. Blocks larger than the pooled limit simply fall back to the general allocator inside those functions.

For lookup, I build a parallel `jsons_` vector of string_views once, at the end of the constructor. `fields_` never changes after that point, so the views stay valid. Copying a `RecordType` would carry over views that point into the source object's strings, though, and that still needs a look.

The loop rejects a field on its length first, then on its first byte, then calls `SameBytes`. Two cases need care: a name of length zero has no first byte to read, so it must match without reading one, and names of 4, 8 and 16 bytes sit right where `SameBytes` changes strategy. A test should cover records with many different field counts that are made, freed and made again. It should also look up names at those boundary lengths, an empty tag, and a name that shares its length and first byte with another field but differs later.